When a reminder list is saved under a slightly wrong name, the check report just says the list is missing and calls it an empty list. Examples are "Zlv-Tag.txt", "zlv-tag.txt.txt" or "zlv_tag" instead of "zlv-tag.txt". The user never learns that their reminders are being ignored. The report should name the misnamed file and say what to rename it to. It should also count such lists in the summary and not pass the folder as all fine.

Today listHeading handles a list whose status is TextFile::Status::Missing by printing "fehlt (eine leere Liste)". That is correct when nothing is there. But when the user saved the list with the wrong case, a doubled extension or an underscore, Zelvo reads nothing and the report still looks harmless. FolderCheck::run will record the near-miss file name on the list check as misnamedAs when the list is missing. The heading can then name that file, quoted and passed through printable, and say which name to rename it to. I only look for a near-miss when the list is actually missing, so a correctly named list never gets a rename hint. I put the note in the heading rather than as a separate finding, so it sits next to the list it concerns.

The summary also needs a sentence, using "Liste ist" when the count is 1 and "Listen sind" above that. The status has to become SomeNeverFire through misnamedLists(), so the exit code turns nonzero. Tests should pin down the exact German line for several misspellings and for the weekly list. They should also check that a correct name and an unrelated file such as "zlv-tag-alt.txt" trigger no rename hint.